Procedures that assign to a by-reference Variant argument passed by an early-bound caller do not behave as Basic does. A typed variable passed by reference should receive the value converted to its type, raising type mismatch or overflow when it cannot. A Variant passed by reference should receive the value unchanged. A check that reports the would-be result without assigning is also needed.

In this header a procedure that wants to write back into a by-reference argument has no shared helper. Going by the declarations nearby, each such spot probably either overwrites the argument VARIANT or converts it inconsistently. An early-bound caller hands over VT_BYREF|VT_VARIANT, in which case the named Variant takes the value as it is. Or it hands over VT_BYREF with a concrete type, in which case the caller's typed slot must take a converted value, and a failure has to surface as Basic error 13 or 6. Anything else is the argument itself. I'm declaring assignVariable with an LCID defaulting to LOCALE_USER_DEFAULT, because string and number conversions depend on the locale.

I'm also declaring valueForVariable, which computes the same result and raises the same errors but changes nothing. That lets a caller validate several out-arguments before committing any of them. It returns a Variant: the converted value for a typed target, else a copy with references followed. Edge cases are nested byref Variants, strings that fail to parse, and numbers that overflow a small integer type. Tests should pin each branch: the Variant target keeps the original type, the typed target is converted, errors 13 and 6 are raised, and the target is left untouched on failure. The existing call sites that write to arguments still need a look, so they can switch to the helper.